The pixel pens and fill paths pick their fast kernels with preprocessor guards and run-time SIMD checks repeated at each call site, with AVX2-over-SSE2 choices spelled out again and again. This is hard to extend and easy to get inconsistent. Every blit and fill should get its row kernels from one place that is chosen once for the CPU, with identical results whichever level is active.

Today the word pen for `_PIX_CombinePixelsClobberFAST` calls `_PIX_SSE2_FillRow` only under `PIX_HAVE_SSE2` and when `_PIX_SimdEnabled()` is true, for runs of at least 8. The rule pen for `_PIX_CombinePixelsCopyNoClamp` carries its own SSE2/AVX2 choice through `_PIX_SimdLevel()`, guarded by `ia > 0 && ia < 256 && n >= 4`. The fill and blit code elsewhere repeats the same pattern, and that duplication is what I want gone. I am routing both pens through the active kernel table: fill for runs of 8 or more, the copy-rule solid row for runs of 4 or more. The scalar loops stay for shorter runs, so the size thresholds are unchanged. The include moves from the old SIMD header to the kernels header.

The subtle part is the copy pen's weight guard. Its call site will no longer check that `ia` is in range, so the solid-row kernels at every level, scalar included, must handle weights the vector lanes cannot, such as 0 or 256, by falling back to the rule's own loop. The SSE2 blend rows already do this for copy and copy-source-alpha. I still need to check that the solid copy rows do the same and that a non-SIMD build resolves to scalar kernels. Tests should compare pen output against the scalar rule at every SIMD level, for run lengths around 4 and 8 and for weights 0, 1, 255 and 256.